The Model node has no editor panel, so it cannot be inspected or adjusted in the editor. Selecting a model should show its mesh file and animation graph. It should also let the user edit material settings: the technique, whether sub-materials are used and which one is being edited, the draw level, and the alpha reference. The user also needs buttons to restore the mesh's own size, rotation and centre position, and to drop the animation graph. Today all of this can only be changed by editing the scene file by hand, which is slow and error-prone.

Today the model file ends with the locator helpers such as LocatorWorldMatrix. There is nothing that talks to the editor's panel controls. Several other node types are getting panels in the same pass: the track modifier, the attach modifier and the messages overlay. They all follow one shape. A ShowPanel entry point fills the controls, a ReadPanel reacts to button presses and toolkit events, and a small anonymous namespace holds file-local constants and helpers. I'll give Model the same shape so the editor can drive every node type the same way. Each file keeps its own copy of those event constants, as its siblings do. I won't introduce a shared header in this step.

The panel is reached through Services().panels, and only when GetScene() is non-null. A model that isn't in a scene just does nothing. Before indexing subMaterials by shownSubMaterial I call CompleteSubMaterials, so the vector is probably sized to cover the index. This matters because UseSubMaterial can be toggled from the panel. When it is switched off, I reset shownSubMaterial to 0 and complete the list again before refreshing.

Filling the panel goes like this. The technique drop-down lists every material template and selects the one whose name matches sub.technique, ignoring case. If none match, the selection is -1. The sub-material list is filled only when UseSubMaterial is on, numbered from 1 for the user. The draw-level list has kDrawLevels (19) entries: the first ten are labelled Geometry and the rest Blended, and entry i maps to level i. AlphaRef is shown on a 0..100 slider as lround(AlphaRef × 100). Reading it back clamps the slider value to 0..100 and scales by 0.01, so a stored value survives a round trip within one step.

ReadPanel only calls RefreshPanel when the structure of the panel changes. That means a template pick, a sub-material switch, a sub-material toggle, or deleting the animation graph. Rebuilding on every slider move would fight the user's input. Choosing a template goes through ChooseTemplate. It looks the name up with FindTemplate, releases the old material, stores the new one, copies the name into sub.technique, and pulls the template's "Color" into the model's colour. I still need to check whether FindTemplate hands back a reference that the later Release balances. Draw-level changes go through SetDrawLevel. It bounds-checks the sub index, clamps the level to 0..18, and then moves the render entry by sub-material 0's level. So the queue position follows the first sub-material only.

The reset buttons touch scale, rotation or position, the size and centre ones using the mesh's box. Each then sets transformDirty, calls UpdateTransform and PlaceManipulator, so the gizmo follows. Deleting the animation graph calls SetAnimGraph with empty names. The file needs <algorithm> for std::clamp and the panel-controls header. The header declarations for all of these members also have to be added. I should also check what the sub-material checkbox's event code 2 means in the toolkit, since it is the one code here without a named constant.

Tests should pin down a few things. AlphaRef should round-trip through the slider, and out-of-range slider values should be clamped. A selected draw level outside 0..18 should be ignored. A sub-material index past the end should leave shownSubMaterial unchanged. Turning sub-materials off should reset the edited index to 0. The technique list should select case-insensitively and show no selection for an unknown technique. Every entry point should do nothing when the model has no scene.